`pelk extract` is handed off to pelk-tools. That costs start-up time and loads OpenCV's image codecs and the libraries they pull in, which adds up across a job array of short recordings. The light front end should answer `extract` itself. Frames written from BGR images should stay byte-identical JPEGs.

The frame writer's `write` sends a BGR `cv::Mat` through `write_image_file_atomically`, which probably encodes by the path's extension through OpenCV's imgcodecs. A `FrameRegion` already goes out as JPEG through our own libjpeg path. That imgcodecs dependency is the only thing keeping `extract` out of the lightweight front end. So I'm adding `encode_jpeg_bgr` to the yuv_jpeg encoder. It feeds BGR rows to libjpeg as `JCS_EXT_BGR`, with `jpeg_set_defaults` and quality 95, so that it should match what `cv::imencode(".jpg")` writes. It also walks each row by `ptr`, so an arbitrary step works. `write` then calls it through `write_file_atomically`.

This means a path's extension no longer picks the format. The `FrameWriter::Image` comment has to say JPEG and CV_8UC3. Any caller passing a non-CV_8UC3 Mat now gets `std::invalid_argument`, and a non-JPEG path now gets JPEG bytes, so those callers still need a look. I'm factoring the compressor setup into `run_compressor` so the strip encoder and the BGR encoder share the error handling. The front end also has to register `add_extract_command`.

Tests should check three things. Output should be byte-equal to imencode on a continuous Mat and on a non-continuous ROI. An empty image should be rejected. A non-CV_8UC3 image should be rejected as well.